Two terminals that open the bill screen at the same time on one store can be shown the same next bill number. The bill book only reads the last row when it opens and writes a row when the bill is settled or closed, so both bills end up stored with one number. Every open bill should hold its own number from the moment it opens, as the shared numbering already promises. A settled bill should be stored once with that number. If its row has gone before settling, the bill should still be stored under a fresh number rather than lost.

Today `BillBook::open` calls `readLast`, which runs `readLastRow`. That query selects Bno, bdate and amt of the last row by key and works out `m_number` as that row's leading number plus one. Nothing is written to the store at this point. `write` inserts the whole row with `RETURNING` the key when the bill is settled. `close` writes an empty row for an unsettled bill so its number stays used. Between open and settle or close, the number exists only in memory. Any other program that opens in that window reads the same last row and offers the same number. The numbering code already has `reserveNextBill`, which takes the number and inserts its row inside the dialect's numbering lock, but the bill book does not use it.

I want opening to take the number through that shared path. `open` calls `reserveNextBill` with a callback. The callback keeps the last row's number, date and amount as display texts for the screen and returns the next number. I put that calculation in a small `numberAfter` helper so every caller computes the number the same way. It reads Bno through `LeadingNumber` and adds one. No row gives 1. The last row in stored order counts, not the largest number. The bill then remembers `m_key` and `m_number`. Settling stops inserting and fills the held row instead. `m_fill` is an UPDATE of bdate and amt on that key. It matches only while Bno is still our number and both fields are still NULL. A row that someone else put in place under the same key, or one already filled, is never overwritten. The read-back now also requires amt to be non-null, so an empty numbered row does not pass as the kept bill.

The awkward case is a held row that has gone before settling: deleted, or the database restored from a copy. The update then affects zero rows. Failing the bill would lose what the user typed. So I roll back and call `beginNextBill` with the date and amount. It takes the next number and inserts the full row in one step under the numbering lock. The bill takes that key and number. Since the number the user saw can change here, that path needs its own test. I pull the per-column text-to-store conversion into `storeValue` so the three values are typed once, before the transaction starts.

Several other things follow from this. `write` no longer hands a key back; `m_key` carries it, and `settle` builds `Handed` from `m_key - 1`. `close` has nothing left to write, because the empty numbered row already exists from opening. It becomes a plain `disconnect()` returning void, and `m_closed` goes away. Callers that checked its result need adjusting. `canOpen` used to prove only that the last row could be read. Now it should prove a number can be taken, so it runs `beginNextBill` with null values and then rolls back. Failures still go through `m_renew` so the next attempt uses a fresh connection.

The numbering file's `reserveNextBill` is reshaped around `beginNextBill`. The callback now receives the whole last row, and the error becomes a `QSqlError`, so my callbacks must take a `QVariantList`. I also need to confirm that `reserveNextBill` still exists and still commits as `open` expects.

For tests, the concurrent worker test should drive real `BillBook` open, settle and close from several processes and check that every bill is stored once with its own number and amount. Bills held open together must get different numbers. A held row deleted before settling must produce a stored bill with the following number. The commit-failure fixture's trigger has to fire AFTER UPDATE now, because the settled row is filled in rather than inserted.